The progress window shown during a long step at startup always says the search index is being built. When the start is only catching the index up with reservations saved or deleted since, that wording is wrong, and users may think a fresh build is running. The window should name what is actually happening, building or catching up, using that work's title and message in the settings' language, and switch wording if the work changes while it is open.

Today the start's progress callback carries only done and total. ShowStartProgress passes those to frm_StartProgress::Report, and Form_Load fixes the window's title and message to texts 1584 and 1585, the build wording. The search index module now distinguishes the two kinds of work with SearchIndexWork, Build and CatchUp, and the upkeep step in the init steps forwards that value through s_progress. So here I have to take the work as a first argument and pass it to Report. The window probably needs an Arrange step that is run again whenever the reported work differs from the one it shows. That is better than closing and reopening the window for each kind, which would flicker, and better than picking the texts only once at load. The first report loads the window through Get, so it shows the right words from the start. The once-only logic stays as it is: the static shown flag that sets s_onDisplay and registers EndWithoutDisplay, and the quit hook's told flag. The comments that talk about "a one-time step" should say "a step" or "the start's progress window" instead, since catching up happens on many starts.

A test should pin down, for each language and each work, the title text (1584 for Build, 1587 for CatchUp) and the message that follows it. It should also check that the progress line is the same for both kinds of work, and that the first report of 0 of -1 still shows no number.